The NaN-tolerant union of two regions is written out twice, once in the over-layer bounds code and once in the event loop's merge of over regions. Keep one shared definition, so both places agree on how NaN corners give way and cannot drift apart.

Right now merge in the event loop keeps its own min_of and max_of. In each of these, a NaN on one side yields the other side's value. It uses them to join two Regions corner by corner. The compositor's capas namespace has identical private helpers, used inline by over_bbox and by bounds_under. That is two copies of the same rule. If either copy is edited, the bounds computed for over painters and the bounds merged in the event loop stop matching. I will expose one union_of(Region, Region) from capas, declared in its header next to Region. merge will call it and keep its own handling of the optional cases. The alternative is to export min_of and max_of, but that leaves every caller rebuilding the corner logic by hand.

Inside capas, over_bbox and bounds_under should also go through union_of. In bounds_under, each transformed point becomes a degenerate region. A test should pin down an overlapping pair, a disjoint pair, and NaN coordinates on the left and on the right, each giving way to the other side.